The benchmark's "one new point" line measures all hour rounds first and then all week rounds. If the load on the machine changes partway through, one size gets the quiet stretch and the other the busy one, so the week-to-hour comparison can show a gap that comes from the machine, not from the code. That matters most now that the graph draws the same number of points at either length and the two costs should be close. I want this comparison to hold up when the machine's load drifts during a run, with the output line kept as it is.

Today `PointCost` clears the dose series and fills it with the requested number of points. It runs three warm-up rounds and then `rounds` timed rounds of adding one point and redrawing, and returns the median of those timings. `main` calls it once for the hour with 60 rounds, reads `Series1`'s drawn size, then does the same for the week. Both sizes are sampled at different times, so a load change between them goes straight into the ratio. That gap is probably what a reader would check now that `Envelope` merges buckets into exactly `columns` groups and the drawn count no longer depends on series length.

I'll split each size's rounds into short blocks that alternate hour, week, hour, week, five blocks of 20 rounds each. `PointCost` then appends its timings to a vector the caller owns instead of returning a median. A separate `Median` sorts a copy and takes the element at `size() / 2`, which on an even count is the upper of the two middle values. Running more rounds in one stretch per size would narrow the spread but still leave the two sizes at different times. Running the whole comparison several times would cost a lot more.

Each block still rebuilds the series from scratch and warms up for three untimed rounds, so the alternation costs some extra setup but no timed samples. Each size pools 100 samples against 60 before. Since the pooled vectors are never empty, `Median` cannot index past the end. The drawn counts printed are the ones from the last block of each size, which should be the same every block because the series is rebuilt identically. The output format stays unchanged. There is nothing to unit-test here. Checking a run by hand would mainly mean the two drawn counts probably matching, with the week cost close to the hour cost.